The version-rule test decides whether LocatePackageFiles should have left an unpack directory by checking whether the expected person file lives inside it. Cases where an archive is unpacked but no person file comes back are then judged wrongly. The expectation should follow the case's package form and status instead.

Today the test expects files.unpacked to be non-null exactly when c.personFile starts with the placeholder u, which the test later replaces with the unpack path. That mixes two questions. An archive can be unpacked into a CVPersonPack- temp directory while the case expects an empty or non-archive person file, for example when the rule finds nothing. In that case the unpacked handle still exists but the test demands nullptr. The reverse also goes wrong: a personFile that merely starts with u says nothing about whether unpacking worked.

I'll tie the expectation to what actually governs unpacking. Version 3 is probably the plain-directory form, which never unpacks. Status::UnpackFailed also leaves nothing behind. Every other case should hold a directory. The remaining checks stay as they are: the prefix check on unpacked, the status comparison, and the personFile comparison after substituting u. These still pin down where files land whenever a directory exists.